On a first start with a settings folder that cannot be written, the language picked in the picker should still be used for this run. Cancelling must still end the start. Today the start-up gets the pick only from the current-language global, which the picker also fills just to show itself.

Today MDIForm_Initialize runs the picker, then reads "Lingua" from the "Generali" settings. When that is empty, it falls back to Trova_File on gstrFileLingua. That global does two jobs. On a first start, frmLanguage::Form_Load fills it with the first file only so the window can speak a language. A cancel then has to undo this through the m_provvisoria flag and a reject override that clears it. Whether the start-up uses a real choice or the leftover display language depends on that undo always running.

I want the picker to record the choice explicitly. In cmdOK_Click it stores the chosen file through a new mLang entry only when the settings could not keep it, and an empty string otherwise. The start-up falls back to that value instead of gstrFileLingua. With that in place, the flag and the reject override can go. After a cancel nothing has been recorded, so the lookup should come back empty and the start should end; I still need to check that Trova_File gives "" for an empty name. The recorded value is static state, so tests must reset it before and after use. The first-start test should pin two things: a full settings folder still uses the chosen language for this run, and a cancel leaves gstrFileLingua empty.